Printing a check is slow on a remote database because every step waits for its own round trip to the server. It opens a transaction, takes the lock that stops two terminals giving one check the same number, reads the table's header for the check number and total, and may store a new number. Marking the check printed costs more trips. Printing should take fewer requests while keeping the same result. In particular, two terminals printing the same new check at the same moment must still never share one number.

Today `numberAndLog` opens a `Transaction` and calls `counters::serialiseTable` with `WriterLock::CheckPrint`. Only after that does it send the header SELECT of `Adsno` and `total` from `Q_master_table` for the hall and table. If there is no number yet, it reserves one and writes it back with `exec`. `markPrinted` opens a transaction, sets `adisyaz` with `exec`, and commits. Each `exec` is its own request, so the lock and the header read alone cost two trips, and each UPDATE waits for an answer nobody uses.

I plan to register the header query as a `ReadAhead` right after opening the transaction, before the lock, the same way the ticket and feature reads are sent ahead elsewhere. The later `exec` of the same text and key then takes the answer that came back with the lock. Order is the edge case that matters most. If the read ran before the lock, two terminals could both see an empty `Adsno` and hand out one number. The transaction test now checks that inside a transaction a read ahead goes with the next statement and after it, so the header is read under the lock. To be sure the later `exec` matches the read ahead, I keep the SQL in one `header` string and the params in `key`.

I move both UPDATEs to `db.write`, because nothing reads their result. `write` can probably travel with whatever comes next, such as the commit, instead of costing its own trip. That is worth confirming. The test should check that the request count falls, that the header read still comes after the lock, and that a number written inside the transaction is seen by a later read.